The changelog encoding test is hard to read. Its table is a hand-rolled struct with byte strings broken across lines. Its hidden-file case also checks the wrong thing: it reads the hidden file back rather than confirming that the real changelog stays empty. The test should be compact and should show that only the proper changelog file is ever read, whatever else sits in the folder.

Today changelogEncodings loops over an anonymous struct array of name, bytes and expected text. Several byte literals are split into two adjacent strings. That is needed because an "e" straight after a hex escape like \x9F would be swallowed into the escape. The loop reads app.file(row.name ? row.name : "changelog.txt"), so the ".changelog.txt" row asks readTextFile for the hidden file itself and expects empty text. That tests readTextFile on that path, not whether a stray hidden file can leak into what the About dialog shows.

I'll turn the rows into a QList of std::tuple and unpack each one with a structured binding. I'll write the "e" as \x65 so every literal fits on one line, and drop the separate Windows-1252 comment in favour of one comment listing all five cases. The read always targets "changelog.txt". For the missing and hidden rows that file never exists, so the expected empty string now pins down that a missing changelog yields nothing and that a look-alike hidden file is ignored. The UTF-8 and Windows-1252 rows still have to decode to the same greeting, and the empty file still gives empty text. The same \x65-style joining is worth using in the other tests that split literals after escapes.